The helper that runs per-slice work on threads of its own, with this thread taking the first part, lives privately in one source file. Other parallel code wants the same behaviour: run on own threads, fall back to the caller when a thread cannot start, rethrow failures after all finish. It should be shared in the parallel utilities and cope with a count of zero.

Today the helper is a file-local template taking `slices`. It starts threads for slices 1 and up and swallows a std::system_error from thread creation, so slices that got no thread run on the calling thread. Slice 0 always runs here. Exceptions thrown on other threads are kept per slice and rethrown after every join. If the calling thread throws, it joins before rethrowing. I want this in the parallel namespace next to forParts. The file that had it then imports it with a using-declaration, and other callers can reach it too. Copying it elsewhere would just duplicate the tricky exception and join handling.

Moving it means the generic header needs <exception> and <system_error>. The old code assumed at least one slice. With a count of zero, reserving `slices - 1` wraps to a huge size_t, and reserve throws std::length_error before work(0) is reached. So I clamp the reserve and the failure vector with std::max(…, 0) and call work(0) only when count > 0. A test should check that count 0 calls nothing. It should check that count 1 runs once on the caller. It should check that every index runs exactly once. And it should check that an exception thrown on another thread reaches the caller after all work has ended.